The game's history database reports failures poorly. Each operation returns a bare bool or an optional, and the only detail is a single message string kept on the store. Callers cannot tell whether a failure will pass on its own (another copy of the game holds the file, the folder cannot be written, the disk is full) or is lasting (a history written by a newer version). Damage is only handled at open, not when a later read or write finds it. I want every operation to report what kind of failure happened, with text the player can act on. Damage found by any operation should be recovered from. Games should never be lost when a fault turns out to be temporary.

Today `HistoryStore::open()`, `append()` and `read()` return bool or `std::optional`. What went wrong is kept in members: `m_message`, `m_damaged`, and `m_busy`. Only `open()` acts on `m_damaged`. It disconnects, moves the file aside and starts again. A read or append that meets damaged pages later just fails. The busy timeout is a fixed constant of 10000 ms. Busy and damage are recognised by SQLite code lists in the source file. A caller such as the writer thread learns only "failed" plus text. It cannot tell whether to keep a game queued and try again or give up.

I want each operation to return a value. I'll add a `StoreStatus` enum with Done, Busy, Damaged, Newer, Unwritable, Full and Failed, and a `StoreOutcome` carrying that status and the player's text. `passing()` is true for Busy, Unwritable and Full, so a caller can hold its queue and retry. `read()` returns a `StoreRead` with the outcome and the games. That replaces the optional, which could not say why it was empty. The mutable message members go away. State that outlives a call is what made the old code fragile. Two connections on different threads, or one store used by several callers, could see a stale message.

For recovery I'll write one template, `recovering()`. It runs an operation. If the result is Damaged, it disconnects, moves the file aside, and runs the operation once more. The move's text is kept when the retry succeeds. `open`, `append` and `read` can all go through it. Small `outcomeOf` overloads let it work on both `StoreOutcome` and `StoreRead`. I considered keeping the recovery inline in `open()` and copying it into append and read. That triples the same delicate sequence. The split into `tryAppend` and `tryRead` keeps the operations free of recovery logic. It runs only once, so a file that is damaged again straight away comes back as a failure instead of looping.

Options become a `StoreOptions` struct: the busy timeout (default 10000 ms) and a max page count (0 for no limit). The writer can then choose a short wait. Judging by its comment, the `RecordWriter` uses 1000 ms so the queue stays responsive. The page limit also lets a test provoke a full disk without filling one. A history with a newer schema must never be written to. A file we cannot write should still open read-only if its schema is current, so the player can see their games. So `connect()` takes an `Access`, and the version is read before `prepare()`. I'll also add `dataVersion()` so the window can notice commits from other connections. `path()` replaces `message()` for callers that need to name the file.

Edge cases: the folder missing and not creatable gives Unwritable with the path in native separators. When the move aside itself fails, its outcome is returned in place of the damage. A Newer history has to stop writes without being treated as damage, so it is never moved. The busy timeout must come from the options, not the old constant.

Every caller of `append`, `read` and `message()` changes. That includes the existing tests, which move to `.done()`, `.games` and `.text`. Probably the writer also has to keep games queued on passing outcomes. The new test should be data-driven over damaged pages, a held lock, a newer history, a full disk and a read-only file. In each case it should check that no appended game is lost once the fault clears, and that the status reported matches the fault.